Building the child tree in the dialog creates an item for every child of every class up front. With a kindergarten of thousands of children this is wasteful, even though classes start collapsed. A class's children should appear when the user opens that class, and still show correctly.

The shared tree filler is changing so that classes are built collapsed, with an expand indicator only when they have children, and no child items yet. The children are then filled in by fillClassNode, which is meant to run once per class. This dialog wires up search and item clicks on its tree but has no hook for expansion, so a class opened here would stay empty. I need to connect the tree's itemExpanded signal and call fillClassNode with the item and session_.database(). The showye screen needs the same wiring. Filling probably reads the database, so a DbError can surface inside the slot. I catch it and report it through dbFailed with session_.messenger(), so it does not escape into Qt's event loop.

Expanding a grade also fires the signal. So does expanding a class a second time. I am relying on fillClassNode to ignore non-class items and classes it has already filled. That idempotence is what a test should pin down: a class has zero children and shows an indicator before it is opened. After it is expanded, collapsed and expanded again, it has exactly its children, with no duplicates. Existing tests that search the tree for a child name will first need to open the classes.